Today only Ctrl-C stops a split job cleanly on POSIX. A kill, a closed terminal (SIGHUP) or Ctrl-\ (SIGQUIT) ends the process abruptly and can leave half-written page files. Every such end request should stop the job the same way, after the page files in flight. The exit status should reflect which signal arrived.

Right now RouteInterruptTo installs OnInterrupt for SIGINT alone. OnInterrupt sets g_interrupted and stores kStopRequested into the routed stop code. SIGTERM, SIGHUP and SIGQUIT keep their default action, which kills the process mid-write. I will register the same handler for all four signals in one loop. The stop path already lets the job finish its in-flight page files, so I reuse it instead of adding a second mechanism. The header comment should say that every end request stops the job, not only the interrupt key.

The caller also needs to know which signal came, so it can exit with 128 plus that signal rather than a fixed break status. I will keep it in an atomic g_signal and expose it through InterruptSignal. Only the first signal should count, so I use the exchange on g_interrupted to record the signal when the flag flips and ignore later ones. g_signal starts at SIGINT, so it has a sane value even if read before any signal. The Windows side returns SIGINT's number, 2, since console events are not signals. A test should send SIGTERM to a running job and check three things: the job stops after the current page files, the exit status is 128 plus SIGTERM, and a second, different signal does not change that status.